Resolving a task's command has two gaps. The expansion of nested placeholders is not bounded, so it can produce a command longer than the kernel lets any program take as one argument, and bash then fails to run it. Values that go straight into an ffmpeg filter graph, such as bar sizes, opacity, colour, loudness level and the autocrop filter, are not checked, so a bad value yields a broken filter graph. The resolver should refuse both cases with clear errors. The command preview should say when a command is too long, because waiting for more inputs cannot fix that.

Today resolveCommand replaces placeholders and expands the values of other keys that hold placeholders, three levels deep at most. Nothing limits how much text that can produce. A key can be expanded again wherever it appears, so a few small values can nest into a huge command and a lot of work. The kernel caps any one argument at 128 KiB including the closing NUL, so I am adding the constant longestCommand, set to 128 * 1024 - 1. Expansion expands each key once per level and stops as soon as the command would pass that length, which keeps the work linear in the command. It throws CommandTooLongError rather than cutting the text short, since a truncated command would run something else.

The second part concerns values that go into the filter graph as they stand and are not escaped. Escaping would not help there, because a number that is out of range is still wrong. So the resolver gets a command mode that checks each of these keys against its own rule: bar_height_pct must be at least 0 and below 100 because the reframe divides by 100 minus it, normalization_level must lie within loudnorm's -70 to -5, and cs_autocrop_filter must be the crop form the autocrop writes or its fallback. A failure throws FilterValueError. The preview in JobTaskViewModel has to show the too-long description instead of "waiting for inputs". Tests should check the length boundary on both sides, that each rule rejects bad values, and, through ffmpeg's debug report, that a rendered filter graph holds only the template's own filters.